A spherical tank with a negative diameter is now refused with the message meant for a fluid height outside the sphere, which points at the wrong box. A size below zero should be refused by name, as "The value typed for Internal Tank Diameter cannot be below zero.", and this should happen before its fluid height is checked. The horizontal tanks should behave the same way, so the user is told which value is wrong.

Right now a diameter of -2 with a fluid height of 0 gets through to the fluid check in CalcSphericalTank. Zero cannot lie inside a sphere whose diameter is negative, so the user sees kFluidOutsideSphereText, and that blames the fluid height. The real fault is the size. The horizontal tabs go further and take negative lengths, cones and widths as they are. Negative lengths and widths produce negative volumes. I'd rather every size box refuse a value below zero with its own value name. That should happen when the value is read, before anything is worked from it, and not be left for each formula to catch.

In this test I'll take the negative-diameter case out of the fluid-outside table. In its place I'll assert the diameter message on its own, with a comment that the size is refused before its fluid. The edge cases still need to hold: a fluid height of 0 and of -0 in a normal sphere still give ".0000", and a height equal to the diameter counts as full. Zero sizes also stay accepted elsewhere.